Saving a project, and writing output and settings files, are handled inconsistently across the code. Some paths use QSaveFile with the direct-write fallback disabled, while others truncate the target in place, so an interrupted write can leave a half-written file. All of these writes should be replaced whole or not at all, and should report failures the same way.

Right now SaveProject builds the bytes with ProjectBytes. It then opens a QSaveFile with setDirectWriteFallback(false), writes through WriteAll and commits. On failure it throws a TError that carries file.errorString(). Elsewhere the same QSaveFile sequence is repeated in WriteFileBytes and Save16bitArray. The clock settings and the animation header use plain QFile with Truncate instead, so those two files can be left damaged. I want one shared atomic-write helper, WriteFileAtomic, in a base header. Every writer should call it instead of keeping its own copy of this logic.

For the project save, I call the helper in a form that returns false and fills in a reason string. That lets me keep the existing "Cannot save the project" message, with the absolute path, instead of the generic output message. The project's modified flags still get cleared only after a successful write, so a failed save leaves them set.

The writeall and QSaveFile includes are no longer needed here. A test should confirm that a failed save leaves any existing project file byte-for-byte unchanged. It should also check that the error text contains the absolute path and a non-empty reason, and that both modified flags stay set after the failure.